Filling a fresh, exclusively opened indexed table in bulk is slower than it needs to be. Every appended record's keys for every tag are computed on the table's own thread, one after another. Keys that depend only on the record's bytes should be computed alongside the appends instead. The resulting index file must stay byte-for-byte identical.

Today a bulk fill keeps the appended records' keys aside in the Bulk state and builds each tag once, sorted, when `settle()` runs. `onAppend` still calls `noteKeys` for every record on the caller's thread, so that thread pays for key evaluation. I want a worker that computes keys from a copy of the record bytes, filling `bulk_->keys` and `recnos` directly. It should be used only when every tag has a key, no FOR filter, and a key that `KeyWorker::canCompute` accepts. The record must also be a `DbfRecord`, and there must be at least two hardware threads.

The decision is made once, at the first append. If a later record has a different byte size or is not a `DbfRecord`, the worker is finished and that record's keys are computed inline. `settle()` has to finish the worker before it reads the keys. The worker member goes last in Bulk so it stops before the vectors it writes into are destroyed. The header needs two private declarations, and its threading note has to admit the second thread. Tests should pin down that the worker and inline paths produce identical .cdx bytes, both over several batches and for a short refill. They should also check that a zap drops records the worker still holds.